The colour combo dropdown list is drawn with the popup background colour, and that colour lets the settings behind the list show through, which makes the rows hard to read. The list should look nearly opaque, like the hover hints already do.

Today beginColorCombo places the popup under the swatch rectangle, fixes its size, and pushes zero WindowPadding around BeginPopup. The popup therefore uses whatever ImGuiCol_PopupBg the style defines. That alpha is evidently low enough for the settings underneath to bleed through the colour rows. I don't want to change the global style, because other popups may rely on it. Instead I take the current PopupBg, keep its RGB so the list still matches the window colour, and set alpha to 240/255. The comment says the hover hints are nearly opaque, which is probably how they stay readable, but I should still confirm where and how they set it.

Since the background is drawn when the window begins, I push the colour only around BeginPopup and pop it right after, next to the existing PopStyleVar. That covers the case where the popup is closed, because the push and pop stay balanced either way. A check should confirm the popup's background alpha is 240/255 and that the colour stack is balanced after the call.